Reading numeric fields is slow in exports that touch many records. Every number, however simple, goes through the full general parsing rule, even though fields almost always hold a plain right-aligned decimal. I want those common numbers read faster. The result must not change by a single bit: every text must give exactly the double it gives today, which matches strtod on the field's leading bytes with D read as E. That includes signed zeros, trailing bytes, NULs and over-long fields. The tests must prove this agreement, especially at the point where a quick reading stops being exact.

At the moment `text_to_number` cuts the text to `MAX_FIELD_TEXT` bytes and runs the whole rule on it: white space, sign, digits with a point, an optional exponent after E, e, D or d, and then scaling by `kPowersOfTen`. That is correct, but it is more work than the typical field needs, and the export calls it for every numeric value. Field reads are also changing so they no longer cut at the first NUL. The number reader therefore has to treat a NUL like any other byte that ends a number, which strtod does anyway.

My plan is to put a short reader in front of the general one. It skips spaces, takes a sign, and collects at most 15 digits with at most one full stop. When no exponent letter follows, it returns the mantissa divided by a power of ten. Any other form falls through to the general reader. The bound of 15 matters. Below 10^15 the mantissa is an exact double, and 10^15 is an exact divisor, so one correctly rounded division gives the nearest double. At 16 or 17 digits the mantissa can pass 2^53, and converting it would round once before the division rounds again. I prefer this narrow exact case to a cleverer wide one. The general path stays the single authority, and the shortcut only has to be provably identical on its subset.

The edge cases follow from what the shortcut accepts. It skips only plain spaces, so tabs and other white space go to the general path. A sign with no digits gives a digit count of zero and falls through. An exponent letter directly after the digits must fall through even when no exponent digits follow, as in "1.5e" or "5.D", because the general reader decides that. A second point, a comma, a minus or a NUL simply ends the digits. That matches strtod, so "1.5.5" reads as 1.5. For a negative zero, the sign is applied after the division, so "-0" and "-0.000" keep their sign bit. The tests compare bit patterns rather than values for exactly this reason.

The test file has to change to pin all of this down. So far `strtod_reference` relied on its inputs already being cut to the field limit by `number_text`. The new cases include texts longer than a field, so the reference must cut to the first `MAX_FIELD_TEXT` bytes itself. Otherwise it would read digits the real reader never sees.

I want two new tests. The first is a seeded random one shaped like real fields. It uses 1 to 20 digits split randomly around a point, an occasional minus, a run of leading spaces, and sometimes one trailing byte from a small set followed by a "5". That set includes space, comma, the exponent letters, a point, the signs, a tab and a NUL, so a NUL inside the text is exercised. Since the digit count goes past 15, both sides of the boundary are hit many times. The second test is a list of chosen texts:
- 15 against 16 and 17 nines, and 2^53 + 1 as a tie.
- 16- and 17-digit values that are known to double-round under a single division.
- The classic decimals 0.1, 2.675 and 1.005.
- Signed zeros in several spellings.
- Exponent letters with and without digits, doubled points and stray bytes.
- Non-space white space and bare signs.
- Padding placed so the digits fall just inside, partly inside and just outside the field limit.

Elsewhere, the field-access tests should show that a NUL stops a number and hides what follows it. Whatever callers used `field_string` for its NUL cutting still needs a look once that behaviour goes away.